The damaged-store recovery test drops a fake "RIFF-precious" text file as the user's recording. Once the library starts refusing files that are not real sounds, that file would be left out. The test should use a real recording and still check that its bytes survive recovery unchanged.

Right now the test calls `dropFile("my-recording.wav", "RIFF-precious")`. It then reads the kept file back with `ifstream >> bytes`, which stops at the first whitespace, and compares the result to that literal. `dropFile` is about to write a short real WAVE when no bytes are given. The library will also start leaving out files that fail to decode, so a fake recording would no longer be counted. The `ASSERT_EQ(first.userSamples().size(), 1u)` check would then fail before recovery is ever tested.

I'll drop the file with no bytes argument, which gives a real sound. I'll capture its contents right away with the shared `testing::fileBytes` helper, which reads in binary and whole. After recovery I'll compare the file in Documents against that capture. This is better than a token read, because binary audio would break the whitespace-delimited read. What the test has to pin down is that recovery leaves every byte of the user's file exactly as it was. The checks on the relative filepath and on the nine packs stay as they are.